On a fresh account whose roaming config folder (for example ~/.config) does not exist yet, logging in should not fail at the point where the remembered-login file is saved. The folder should be created, readable only by its owner, and the login should be remembered as usual.

Today Button1Click calls dsLogin->SaveToFile(rememberedLoginPath()) straight away. That path sits in the roaming folder, which can be missing on a new account. When it is, the save probably fails and the user gets an error before the login goes any further. I'll make sure the folder exists first, inside this file, since this is the only place that writes there. If corvanta::roamingAppDataFolder() is empty or the folder already exists, I leave it alone. An existing folder's permissions are the user's choice. Otherwise I mkpath it and set owner-only read, write and execute, as the XDG rules expect of the first program to create it. If mkpath fails, the save then fails as it does today.

The test points XDG_CONFIG_HOME at a nested path that doesn't exist yet, runs a login, and checks three things. No errors are raised. The JSON file there holds "ana". The created folder has no group or other read bits.